The GUI's command-line options can add pictures, open the folder import dialog and take a screenshot. They cannot set any of the main window's check boxes, such as "Add Watermark Image". Screenshots and scripted runs of those states therefore need manual clicking. I want a repeatable option that ticks named boxes after the pictures are added.

ParseGuiArguments walks the argument vector. It has branches for --add, which collects every following path and errors if none is given, and for --screenshot, which takes exactly one value through the `value(arg)` helper. A new option that ticks one check box per use fits the single-value pattern better than the --add pattern. So each occurrence pulls one name through `value` and appends it to a new `tick` vector on GuiArguments. I am assuming `value` sets the error when the value is missing, as it probably does for --screenshot. Names can be control ids like Check6 or visible captions with spaces, so the usage text must show quoting.

GuiArguments needs the `tick` member. The code that opens the window has to apply the ticks after the --add pictures are loaded, matching each name by id or caption. It should probably report a name it cannot find. GuiUsage also needs the new lines. A parser test should check that repeated --tick calls keep their order, that a quoted caption stays whole, and that a --tick with no value gives an error.